Every library validation still examines the blob files of every document on disk before it can reuse an earlier report, even when nothing in the blobs folder has changed since the last run. On a large library, running validations back to back costs far more filesystem work than it should. Repeated validations should reuse what they already know about blob files that have not been touched since the previous validation. A blob altered in place by another program, even with its size and times kept, must still be caught by the very next validation.

Today `rememberedReports` opens the blobs folder once and, in `examine`, calls `blobIdentities(folder, doc)` for every document in the range. Only after that does it take the shared lock and compare the stored `KnownReport` (manifest plus blob identities) with what it just found. The memo saves re-running validation, but not the per-file examination, which is paid for every document on every call. Nothing tells the code that a blob file is untouched, so it has to look.

The project has a directory watch in base/dir_watch.h that gives a generation counter and the names changed since a given generation. My plan is to keep one `DirWatch` on `store.BlobsDir()` per store root, created lazily under `gKnownMu`, and remember the generation at which the last validation began. Each validation reads `generation()` before examining any blob file and asks for `changedSince(since)`. A change that lands while a validation is running then carries a later generation and gets named next time. Keeping the current identity comparison and only skipping the examination seems better than a cheaper stat or a per-file watch. The folder watch covers every blob with one handle, and the existing equality check against the stored manifest and identities stays the deciding test.

A remembered entry can only be trusted if its identities were confirmed at exactly the generation the previous validation began at. Otherwise the changed-names set since `since` would not cover the gap. So `KnownReport` gets a `seenAt`, and reuse requires `seenAt == since`. An entry from an older run, or one with no generation, falls back to examining. For the per-document test I look at the first file of the manifest: its chunk digests, or its own digest if it has no chunks. I treat any digest that `blobFileName` cannot turn into a name as changed. A manifest with no files, a missing watch generation, or no previous validation all mean "examine". I still need to confirm this matches what `blobIdentities` actually reads, so that the two agree on which blob files matter.

After the reports are settled, newly validated documents store `generation` as their `seenAt`. Documents whose report was reused get their `seenAt` moved forward only if the stored identities still equal what this call used, since another validation may have replaced the entry meanwhile. The store's `lastValidation` then becomes this generation. Because that bookkeeping must run even when nothing was missing, the early `if (missing.empty()) return out;` goes away. Running `report` over an empty list costs nothing. The per-index lookup needs to know which docs were missing, so I keep a flag vector.

`setValidationMemo(false)` must drop the watches along with `gKnown`. The reasoning is that a memo that is switched off and on again should not trust a stale generation. The watch object is held by pointer outside the lock while `generation()` and `changedSince` run. That holds up only as long as nothing clears `gBlobWatches` in between, which is worth a look when reviewing concurrent use.

For tests, the web service test that covers changes made by other programs should run the validate API twice in a row and see no failure. That exercises the path that trusts unnamed blob files. Then, after the blob is rewritten in place with its size and times kept, the validate API must report a failure. This pins that the watch's notice forces re-examination, and that the shortcut never hides a real alteration.